The PDF report test renders pages to PNG, but it never checks that table contents fit their cells. A word or value that spills past its cell edge, such as a detailed-speed row's sixty per-minute values, would go unnoticed. The test should fail on any cut cell.

The test builds a PDF, walks `texts` and `needles`, and saves rendered page images with `pdfPageImage`. That only gives a human something to look at. Nothing asserts that table text stays inside its row boundaries. A row packed with data, such as a detailed-speed row carrying sixty values for one minute, is the likeliest place for a word to be cut or to overflow. I want an automatic check.

Checking every page could be slow on a long report. So I sample every tenth page starting from page 1, and I add the first page of each needle via `firstPageWith`, so that each kind of table gets covered at least once. A page can show up twice, which is harmless. For each page, `tessaron::test::tableWords` returns the words that stand outside their row. That helper may still need to be written or extended, and I need to check that. I assert that `standingOut` is empty. The failure message gives the page number and at most the first three offenders joined by semicolons, so a failure is easy to diagnose without flooding the output.